The import toolbar row header includes the analysis engine's cull workflow guide header only so one visibility rule can take the guide's action type. That ties toolbar layout code, and its tests, to engine types. The toolbar should depend only on plain workspace values: the caller decides whether the guide is asking to review pending bursts. The "spec" naming of the per-row layout data should also change.

Today `showsWorkflowGuideControl` takes `burstOpen` and an optional `ImportCullWorkflowGuide::Action`. It returns true only when no burst is open, an action exists, and that action is not `reviewPendingBursts`. Only that parameter needs `<optional>` and the engine header, so I'll change it to take a plain `guideReviewsPendingBursts` bool. `ImportView::refreshFrame` will compute it as `guideAction_ == ImportCullWorkflowGuide::Action::reviewPendingBursts`, which keeps the engine knowledge in the view. There is one edge case. If `guideAction_` is optional and empty, the old rule hid the control. The new rule shows it, because the comparison gives false. That case needs a look before I settle on the signature. While I'm here I'm renaming `ImportToolbarRowSpec` and `importToolbarRowSpec` to plan-based names, along with their four constants. The rows keep the same leading and trailing controls, spacing, row spacing and remeasure flags.

Other places have to follow. `ImportToolbar::inCurrentRow` and the `ImportToolbarRow` constructor use the row data. In the test helpers, `FakeControlSpec` and `fakeControlSpecs` become size-based names so the "spec" wording goes away everywhere. The row-choice test should cover three cases with plain bools. With no burst and no pending review, the control shows. A pending-burst review hides it. An open burst hides it. Each hiding case gets a message. The slot test should still check that hiding the guide shrinks the trailing flow by its width plus spacing.